Measuring a picture gives a wrong answer when both sides are very large. A width and height near the 32-bit limit can make the picture count as fitting in a BMP file when it does not. Such pictures should be rejected reliably, and every size that really fits should still be accepted.

Measure computes Width and Height as 64-bit values and derives RowBytes by padding Width * 3 to a multiple of 4. It then accepts the rectangle only if both sides are positive, neither exceeds the int32_t maximum, and RowBytes * Height is at most the uint32_t maximum minus 54. The checks are joined with &&, so the product is only reached when both sides are at most about 2^31. Even then RowBytes can be about 3 · 2^31, and times a height near 2^31 that is beyond int64_t. The multiplication is signed overflow, so the comparison can pass or fail at random for exactly the sizes it should reject.

I'm moving the test to division: RowBytes must be at most (uint32 max − 54) / Height. For positive integers, floor division makes this exactly equivalent to the product bound, so no size that fits changes its result. Height is already known to be positive at that point thanks to the short-circuit, so there is no division by zero. Tests should cover corners spanning the full int32 range (rejected) and a size whose data plus 54 lands exactly on the uint32 maximum and one byte over.